When no acquisition card driver is bound, the program should still offer the port library's entries and be able to ask whether this process may use a given port. This needs a test that never touches real hardware, so that the behaviour stays covered.

The Ports test only checks an empty CardDriverEntries: PortAccess reports nothing offered, and reads fail. It never checks a CardDriver that loaded without binding a card. In that state the port entries are what let the PID and DA paths ask about access, so I want to pin down that a default config::Instance loaded from LOCATEPCI_DIR leaves bound() false but still fills entries(). PortAccess should then report offered(), and PortAvailable should be non-null. The loader code probably needs a look to confirm it keeps those entries when no card matches.

For the access query, I have to avoid real I/O on a test machine. Asking about 0x10000 with one byte lies just past the 16-bit port range, so I expect available() to be false without any grant being attempted on a real port. The in/out helpers in the port library now share the grant check, so every entry still refuses cleanly instead of faulting.